The HTML page of a run misbehaves on damaged files. When records are misframed, they carry wild times decades away from the deployment, and the page's axis stretches to span them. The page's summary table also covers only the run as a whole, even when a single file is given, so it cannot list that file's stretches the way --info does for one file. The page should draw impossible times as gaps rather than filling the axis with them, and for a single input its summary should match the per-file block of --info.

Today PageRun tracks earliest and latest across every entry. A literally read misframed record can therefore drag the axis years away from the real data. To judge what is plausible, I need a reference point. I'll record the run's first header time in headerTime, and the first second marker in firstSecond as a fallback. An entry is plausible if it is not before the header's time and lies within a decade either side of the reference. If neither reference exists, every entry counts as plausible. After all inputs are read, gapsAroundStrayTimes turns the span between each implausible entry and its neighbours into gaps, so that empty time is drawn as empty and not interpolated. I'd rather do this than drop the stray entries, because the page should show what the file literally holds. Tests should cover three cases: a stray time before the header, one decades after, and one case with no header at all.

For the table, gatherForPage currently takes a bare SummaryTally pointer. I'll replace it with a PageCheck that holds both the run tally and the Summary of the input read last. For a single input, composePage can then show the per-file summary with its stretches. This also means including the deployment summary header here, since PageCheck holds Summary and SummaryTally by value instead of forward-declaring them. Callers that pass a summary need to be updated. A test should confirm that a one-file page lists stretches the way --info does.